In the time run of the soak harness, if the started programs fall behind the presses, each sample waits up to two minutes for them to catch up. This happens after every work batch, so a start that never arrives can eat up the whole run's time limit. Then the run gets killed instead of reporting anything. I want a lagging start to end in a clear failed verdict that says the wait ran out. The short run should also give up sooner than the long one.

Today the work lambda in RunTime ends every batch with an orvosim::WaitFor call. It waits until StartsBy(kw.Pid(), L"\\rotor.exe") minus startsBase reaches pressed, with a fixed 120000 ms limit. The result is thrown away. So when one rotor.exe start is missing for good, every later sample waits the full two minutes again. Across many samples that probably adds up past the run's own time limit. The harness is then cut off before the "one program started per press" check can say what went wrong.

I will keep the wait but make it one-shot. A flag, startsLagged, records the first time WaitFor returns false. After that the samples skip the wait and go straight on. The handle counts in those samples may then include programs still starting, but the count check already fails in that case, so the verdict stands. I will also scale the limit to the run length: 20000 ms for shortRun and 120000 ms otherwise. That keeps the short run short. Shortening the wait alone would not help, because a wait that repeats on every sample still grows with the sample count.

The check on starts == presses stays as it is. Its message gains a note, but only when the flag is set, saying a sample waited catchUpMs (formatted with Ms) in vain. That way a reader can tell a lag from a plain miscount. A test should pin down that a missing start costs at most one wait and that the run still ends with that failure text. It should also cover the normal path, where every start arrives and the message stays unchanged.